The results table's columns are described separately in several places, and each place keeps its own copy. The export takes the column captions from whoever calls it. The export keeps its own list of which columns are numeric. The results file keeps its own list of keys. The partner sheet spells "Website URL" out again. These copies can drift apart, so adding or renaming a column means editing several files by hand and hoping they still agree. I want the column list to be defined in one place and the export to follow it, with no captions passed in. CSV and workbook output must stay byte-for-byte as they are today.

Today `ResultsExportTable` takes a `QStringList` of captions and appends "Ticked" to it. It marks columns 1, 2, 3 and 5 as numeric through a local `kNumericColumns` array. It writes each row as the caption, then `kResultCells` cells padded with empty strings, then "yes" or "no". The partners sheet hard-codes "Website URL". The results file has its own `kWebsiteKey` and `kCellKeys`. So the shape of the table is stated about four times, and the export tests repeat it once more through their own `kCaptions` list. Nothing ties the captions a caller passes to the cell order the function writes. A caller could pass seven captions in a different order and get a mislabelled export without any complaint.

The need is one description of the columns in the shared results-columns header, `kResultColumns`. Each entry carries its caption, value kind and file key, and every consumer walks that list. The row header already gains a `TextOf(row, column)` helper. It returns the caption for the Website column and the cell at `CellOf(column)` otherwise, with an empty string for a missing cell. That helper replaces the "caption first, then cells i < size" logic in both the export and the results file writer.

An alternative the code suggests is to keep the captions parameter but build it from `kResultColumns` at the call site. That leaves the door open for a mismatched list, and the numeric flags would still live apart from the captions. Dropping the parameter makes the signature honest: the function already decided the cell order itself. Header, numeric flags and cells then come from the same loop and cannot disagree. "Ticked" stays a trailing extra column that is non-numeric, because it is not part of the result columns. The partners header takes `DescriptionOf(ResultColumn::Website).caption`, so renaming the Website column renames both sheets together.

For edge cases, rows with fewer cells than columns must still produce empty fields, and `TextOf` covers that through `QStringList::value`. Rows with extra cells are simply ignored, as before. An empty row list yields just the header. The file reader has to send the Website key into `caption` and every other key into `cells`, in list order. That matches the old `kCellKeys` order only if `kResultColumns` lists the columns in the same order. I need to check that its keys and captions match the old strings exactly, or saved files and exports will change.

What else changes: every caller of `ResultsExportTable`, probably in the main window, has to drop its captions argument. The `<array>` includes that only served the deleted arrays can go. The comment on `SetCell(item, int cell, ...)` still says 0..5, which is fine for now. Other users of `kResultCells` need a look, since the row header no longer defines it.

In the export tests, `kCaptions` goes away and every call just passes rows. The CSV tests keep their literal expected header, so they confirm the captions and order coming from the shared list are unchanged. The workbook test compares the header against a literal eight-caption list ending in "Ticked" instead of indexing `kCaptions`. That pins the exact text independently of the source it is now built from. It should also keep checking the numeric typing of rank, popularity, traffic rank and agreement. The empty-table and failed-write cases just lose the argument.